FitLabel always cuts overflowing text at the end. For text like file paths or long identifiers, the important part is often at the end or the start. Callers should be able to pick where the ellipsis goes, and a label with no choice made should keep eliding on the right.

Today FitLabel::shownText builds QFontMetricsF from fontOf(fittedPointSize(), m_bold). It then calls elidedText with Qt::ElideRight hard-coded against width(), so the ellipsis always falls at the end. I'll store a Qt::TextElideMode in a member m_elideMode and pass it in place of the constant. A setter, setElideMode, assigns the mode and calls textOrRoomChanged(), the same way setBold does, so the displayed text is recomputed. I'm not adding an equality early-return. Re-running the fit is cheap and keeps the setter simple, though setContentScale does guard against redundant calls.

The header needs the new member, initialised to Qt::ElideRight so nothing changes for existing users. It also needs the setter declaration, plus a getter if other setters have one. Qt::ElideNone passes straight through to elidedText, which probably returns the text unchanged. Tests should cover these cases with too-narrow text: the default mode keeps a trailing ellipsis, ElideLeft and ElideMiddle put the ellipsis at the front and in the middle, and switching the mode after text is set updates shownText.